A data set being freed in any thread currently reaches into every data-set collection in the program and deletes items from them. That includes collections owned by reports that other threads are using at that moment. The global lock only covers the list of collections, not their contents, so the owning thread can read a collection while it is changed under it.

Freeing a data set should no longer touch other threads' reports. Each item referring to a freed data set should simply read as empty and keep its stored name. The report that owns the collection should clear those items itself, on its own thread.

Today every TpgnReportDataSets registers itself in a process-wide list guarded by a std::mutex, and unregisters in its destructor. When a data set goes, pgnDataSetFreed walks that list and calls RemoveDataSet on each collection, which deletes the items whose DataSet() equals the freed pointer. The lock makes the list itself consistent. It does nothing for the collection being edited: its owning report may be iterating, finding by name, or loading in another thread while a stranger deletes its items.

I would rather no thread ever write into another's collection. So each item keeps, beside the raw pointer, the data set's object handle from rtl::ObjectHandles. Those handles are never reused, and the handle table answers liveness under its own lock. An item can therefore ask whether its data set lives without dereferencing it, whatever thread freed it. DataSet() returns the pointer only when the handle is non-zero and still live. A separate DataSetFreed() tells apart "never set" (handle 0) from "set and since freed". A single Link helper sets both pointer and handle, so the two never drift. Removing entries is then the owner's job: DropFreed deletes the freed items, walking from the end so the indices stay valid. Per the planned header, the report calls this itself, and Notification handles its own data sets as they go. Whether those report-side pieces are in place still needs a look.

The alternative the old code suggests is to keep the broadcast and add a per-collection lock. But every reader of every collection would then need to take it, and the report would still see its list shrink mid-operation. Marking the item dead and letting the owner sweep keeps all mutation on one thread.

Every place that read FDataSet directly must go through DataSet(). DataSetName falls back to the stored name when the data set is gone. SetDataSetName passes DataSet() rather than the stale pointer into FindDataSet, so a freed pointer is never handed out. Find by name uses the checked accessor too, so a freed "Hosted" is not found by its name. SetDataSet keeps taking the user name from the live object. Assign needs an override: it copies pointer, handle and name exactly as they are, with no lookup. A copy of an item whose data set died then stays dead instead of being re-resolved by name or wrongly revived. When the source is not a TpgnDataSetItem, Assign falls back to the base class. The registry, its constructor and destructor hooks, RemoveDataSet and pgnDataSetFreed all go. Whatever data-set destructor calls pgnDataSetFreed must stop doing so. The includes for mutex and vector can drop, and the handles header comes in.

Edge cases: an item never given a data set has handle 0 and is neither live nor freed. Clearing by empty name links nullptr, which also yields handle 0. An orphan collection with no report is never swept, so its freed items stay as empty entries holding their names. That has to be the documented behaviour, not a leak of dangling reads.

The test should build a report whose DataSets() and EnabledDataSets() hold data sets owned by the report, by a plain host component, and by nobody, plus an orphan collection. After deleting three of them, the report's own lists have lost the owned data set's items. The rest show up empty with their stored names, and DataSetFreed agrees with DataSet() being null. Kept is still found both as a pointer and by name, while the freed ones are not found by name. A threaded test under ThreadSanitizer should free reports with their data sets in one thread while others load templates and use host data sets by name.